The benchmarks build the SQLite engine object factory in more than one way. Some use a datasource-test factory, and one bench file carries its own hand-written copy. The same goes for the code that spawns a reference program and measures it, which is pasted into each bench that needs it. I want each of these in one shared place so the benchmarks stay consistent and are easier to maintain.

Right now this bench's World holds a test::SqliteEngineFactory taken from the datasource tests. Another bench defines its own EngineFactory class that calls registerSqliteEngineClasses into a map and throws NumberedError CannotCreateObject for unknown progIds. A shared factory template under tests/support, parameterised on the registration function, takes the place of both. Here that means holding test::EngineClassFactory<registerSqliteEngineClasses> and including the engine header that declares registerSqliteEngineClasses, since this file now names that function directly. I use a template argument rather than a runtime registrar so that each World stays a single default-constructible member.

The other benches get the same treatment, and the posix_spawnp/wait4 timing code moves into bench::runChild. The shared factory should probably keep the old behaviour: it should throw the same numbered error for a missing progId, and isRegistered should report correctly. A quick test of both would pin that down. Whether the datasource tests still use SqliteEngineFactory still needs a look.